The model's bitrate text tables duplicate the MPEG audio bitrate tables the probe library already holds. They also keep their own idea of which sampling frequencies count as the ISO/IEC 13818-3 lower sampling frequencies. The model tests only spot-check a few slots per table, so a typo in any other slot, or a drift in which table a frequency selects, would go unnoticed. I want the model's choice of LSF frequencies to come from one shared definition. I also want the tests to prove that every slot of all four text tables matches the standard's numeric rates.

Right now ValueTables has its own isLowSamplingFrequency, which accepts 16000, 22050 and 24000, and bitrateTable uses it to pick one of four text tables. Each table has 16 slots indexed by bitrate_index, with slots 0 and 15 null. The probe library makes the same decision separately in mpegVersionForFrequency, which returns 2 for those same frequencies. Two sources for one rule can drift apart. The model's bitrate strings are also a hand-typed copy of what mpegAudioBitrateKbps computes from version, layer and index.

My fix is to make the probe library the single owner of the rule. It gets an isLowSamplingFrequency that treats every other value, valid or not, as MPEG-1. ValueTables::bitrateTable then calls vl::probe::isLowSamplingFrequency and drops its own copy. The encoder side stops carrying its own LSF predicate and version helper too. I could instead have kept the model's function and pointed the probe at it, but the probe library sits lower and already has the numeric tables, so depending on it is the natural direction.

The model tests have to follow. The lowSamplingFrequency test exercises a function that will no longer exist in ValueTables, so it goes. Most of the bitrateTables rows that go only pin slot 14 of each table, or one slot for an odd frequency. I replace that coverage with a data-driven test. Each row is a frequency, a layer and the expected MPEG version. For every slot 0 to 15 it compares bitrateText with mpegAudioBitrateKbps for that version, layer and slot, formatted as a plain number. It expects an empty string when the rate is 0. For nonzero rates it also checks that bitrateIndexOf returns the slot, so the text-to-index direction is covered as well. This test includes the probe header so it can use the numeric tables as the oracle.

The rows cover the three MPEG-1 frequencies and the three LSF frequencies for both layers. They also cover odd values that must fall back to MPEG-1: 0, 11025, 22000 and the negative -16000. Those odd rows pin the "anything else is MPEG-1" promise. Without them, someone could widen the predicate, for example to accept 11025 or the absolute value, and nothing would fail. The expected version for each row is written by hand rather than taken from mpegVersionForFrequency. That way the test checks the frequency choice instead of restating it.

Some bitrateTables rows still matter and stay: the first slot of MPEG-1 Layer II, texts missing from a table such as 448 in Layer II and 384 in LSF Layer II, and the empty text. These cover the "not in the table" direction, which the new test cannot reach because it only looks up texts that exist. The part of bitrateTables that checks empty slots have no text stays as it is.

One subtlety is that slot 0 and slot 15 must come back as empty. mpegAudioBitrateKbps reports 0 for free format and the forbidden index, so the comparison covers both without special cases. I should also check that the test build links the probe library, since it now calls into it. The model's header comment should point readers at the probe predicate instead of listing the frequencies itself.